Only the generic video decoder can be created today. Programs that build capture or playback graphs by hand ask for the standard MJPEG Decompressor, AVI Decompressor and Color Space Converter by class ID, and those requests fail. Webcams usually deliver MJPG or raw formats such as YUY2 or NV12, and nothing converts raw video into a format a downstream filter accepts. The current decoder returns an error when it gets uncompressed input. All three standard filters should exist under their usual names and class IDs, so that graphs for camera capture can connect.

CVideoDecoder is a CTransformFilter with a fixed name and CLSID_VideoDecoder. CheckInputType accepts any bitmap-described type with sane dimensions whose codec ID, from VideoCodecFromType, has an FFmpeg decoder. SetMediaType opens an AVCodecContext for that codec. Receive returns E_UNEXPECTED when m_ctx is null, so a raw stream that did connect could never be processed. Output is limited to RGB24, YUY2 and I420 with matching width and height, and DeliverFrame turns a decoded AVFrame into the output sample.

The three standard filters all take the same path: some input, and the same three output formats. I won't write three classes. I'll give CVideoDecoder a mode: compressed only, MJPG only, anything, or uncompressed only. The creator passes the mode, the CLSID and the filter name. Each creator function just picks those three values, and all four filters share the one class. A small table maps each raw subtype to its AVPixelFormat: RGB24 and RGB32 map to BGR24 and BGRA, YUY2 and YUYV to YUYV422, UYVY to UYVY422, I420, IYUV and YV12 to YUV420P, and NV12 to NV12. CheckInputType checks that table before it looks for a codec, so each mode can accept or reject raw input up front. The system decoder in compressed mode now rejects raw input outright. It probably did so before only by accident of VideoCodecFromType.

For raw input, SetMediaType opens no codec, so Receive's null-context branch becomes the conversion path. I'll wrap the sample buffer in m_frame without copying and hand it to DeliverFrame. That reuses the scaling and output code the decoder already has. The new part is plane layout. RGB DIBs have DWORD-padded rows from DibWidthBytes. When biHeight is positive they are bottom-up, so data[0] points at the last row with a negative linesize. Packed 4:2:2 uses w*2. NV12 has a luma plane and then one interleaved chroma plane. The 4:2:0 planar formats use rounded-up half-size chroma planes, and YV12 stores V before U, so I swap plane indices 1 and 2 for it. Every format except RGB assumes the stride equals the width with no padding, and that should probably be checked against real cameras. If the sample is shorter than GetBitmapSize for the header, I skip it and return S_OK rather than read past the buffer. Timestamps come from the sample's GetTime into best_effort_timestamp, and the duration is used only when end is after start. After delivery I null the data pointers, so m_frame never keeps pointers into a released sample.

CheckTransform gets one more rule. If input and output are the same raw subtype, I refuse, so the graph builder connects source and sink directly instead of putting in a no-op converter.

Registration has to match. The MJPEG Decompressor goes in at MERIT_NORMAL with an MJPG input pin. The AVI Decompressor goes in just below normal with a wildcard video input. The Color Space Converter goes in at MERIT_UNLIKELY so it is only picked when nothing better fits. All three advertise the same RGB24, YUY2 and I420 outputs. The header declares the three new creators. This belongs with the capture work: video capture device registration and the capture graph builder.

Tests should cover CheckInputType in each mode: MJPG against each filter, YUY2 rejected by the system decoder, and H.264 rejected by the colour converter. A same-subtype connection should be refused. YUY2 to RGB24 through the converter should give the right pixels. Bottom-up against top-down RGB should come out the right way up. YV12 and I420 given the same picture should give the same colours. A short sample should return S_OK and deliver nothing. Output times should match the input sample times.